Node panels show only each node's latest state. There is no way to see what a node has reported over time, or which commands were sent to it from the panel. Each panel should keep a per-node history of reports and button presses and show it on request from its context menu, so users can trace what happened to a node.

Today the AD plug panel hands ItemView_t a title word built from Ternix36::TitleWord(KindADPlug). Its Switch button sends the toggle command through _SendCommand with only the command bytes and the port, so nothing records that the user pressed it. The base class is gaining a node history, and it needs two things it doesn't get now. It needs the node's kind itself, not just the title string, so it can decide what to record. It also needs the name of the button behind each outgoing command. So FrameLook_t now takes the NodeKind, and the base class works out the title from it. _SendCommand gains a button argument, plus an optional level.

For this panel the change is small. I pass KindADPlug directly and tag the toggle as Button_t::Switch, the same way the plain plug panel does. Switch sends the opposite of lastOn, so the history records the press whatever direction it toggles. The other panels need the same treatment: dimmer with Level and its value, bright with Poll and Configure, blinds with the label the button showed when pressed. A test should check that pressing Switch records one Switch entry, and that the title still reads "TERNIX36" followed by the kind word.